The same small routine, which splits a file id into its directory and its last name, is written out separately in several places. There is a local copy in the item-removal code, another in the verification and repair code, a private one in the path helpers, and an inline version in disk-usage. The copies behave the same today, but they could drift apart. The splitting should be defined once and shared, so that every caller resolves a file id into its parent directory and name the same way.

In this file, the anonymous-namespace helper `parentAndName` splits on the last '/'. When there is no slash it gives an empty directory and the whole id as the name. `itemFileSizes` uses it to group ids by parent before opening each directory with `openDirectoryBeneath`. `removeItemFiles` uses it for both the item and its bundle meta path, and compares `metaParent == parent` so that only a meta file in the same directory is unlinked. The path helpers already hold the same logic as a private `splitFileId`. I am making that one public and declaring it in the header next to `openDirectoryBeneath`, with a note that "" means the root. Then this file drops its copy and calls `splitFileId`. The verification code's `split` and the inline split in disk-usage are replaced the same way. I chose the existing path-helper function over promoting `parentAndName` because it already lives beside the directory-opening code that every caller pairs it with.

The body is identical, so behaviour must not change. A root-level id gives an empty parent, which `openDirectoryBeneath` treats as the root. A trailing slash gives an empty name. Nested ids split only at the last slash. The header probably needs `<utility>` and `<string>` for the `std::pair` return. A unit test of `splitFileId` should pin down these cases: no slash, one level, several levels, and a trailing slash. The existing removal tests should still show a meta file removed only when it sits in the item's own directory.